The fuzzer decides inline how to judge a triangulation. It runs the float check and, on grid input, also the independent exact check. Other fuzzers and tests probably need the same verdict and should not each copy this logic. That logic should be shared in one place so every caller judges triangulations identically.

Right now LLVMFuzzerTestOneInput builds the diagonal list and calls floatTriangulationFault. When the input is on the quarter-unit grid and that call finds nothing, it also runs checkTriangulation. It takes the verdict's why when the triangulation is invalid, and otherwise its flat message. That sequencing is policy: float first, exact check only on grid and only if the float check passed. It belongs with the testing support code, not in one fuzzer. I'll put it in the support library as a function that takes the polygon, the diagonals and the grid flag, declare and document it in the header, and have the fuzzer call it.

The behaviour has to stay exactly the same. The grid check still runs only when the float fault is empty, and flat still counts as a fault. The abort path and the describe output stay untouched. Other fuzzers that repeat this block probably want the same switch, and that still needs a look. A test should pin down three cases: a float fault wins over the grid check, non-grid input never reaches checkTriangulation, and a valid but flat result is reported.